Several host-chain test fixtures each carry their own copy of the same setup. It skips the test with "machine: OpenBLAS is needed for the encoder" when OpenBLAS is not loaded. That copy-paste drifts easily. The skip condition and message should live in one shared place that every fixture needing OpenBLAS can reuse.

Right now HostChainLocks, and likewise HostChainSteadyState in the allocation tests, is a small class deriving from ::testing::TestWithParam of its case struct. Its SetUp only checks openBlas().isLoaded() and calls GTEST_SKIP with the machine message. That is why each file includes engine/platform/OpenBlasLibrary.h. The body is identical apart from the parameter type. So I want a class template in the test support tree that takes the gtest base as its template argument and supplies that SetUp. Each fixture then becomes a one-line alias.

I'm templating on the base rather than writing a fixed non-parametrized base. That way both TestWithParam instantiations, and a plain ::testing::Test if a later fixture needs one, can share it. The skip message should stay word for word the same so skip reports don't change. The direct OpenBlasLibrary.h include moves into the new header. Other fixtures with the same SetUp probably exist and still need a look.